The sources no longer match the project's formatter. Several files, including this album-tool test, still carry hand-wrapped layout. That shows up as long string concatenations broken at odd places, tables aligned by eye, a misaligned continuation line, and include lists out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in what the tests check.

This test file builds an album from fixture images, a movie and a sound file, then checks the resulting tree, the pixel size of every level file and the generated HTML. The logic is fine, but the layout was wrapped by hand. The ffprobe command in movie_size breaks its concatenation mid-expression. The exiftool and ffmpeg command strings put a `+` operand on the same line as the end of a literal. The `levels` map is only partly column-aligned. The `want` set is bin-packed by hand, and the final `tree` expectation has a continuation line one column off. A formatter run would rewrite all of these, so the file as committed is simply not in its canonical form.

The other touched sources have the same cause, not a bug. A one-line `zevfile_t::del` is split over three lines. Constructor initialiser lists sit on shared lines. Include lists are out of order, such as `<climits>` after `<vector>` and `text.h` before `tests/gui_test.h`. An if/else sits on single lines, and a few statements run past the column limit. So I want to bring the whole tree in line in one pass rather than fix only the file someone happens to touch next.

I'll let the formatter produce the result rather than hand-adjust toward what I think it wants. Hand tweaks drift again immediately. Mechanical output is reproducible, so a later format check stays quiet. I also won't turn formatting off around the aligned tables. The `levels` map still comes out as a readable two-column grid after reformatting. The `want` set becoming one entry per line costs length, but it keeps the set easy to diff when entries are added.

The edge cases are all about not changing meaning while moving tokens around. Wherever a string is split across lines, the pieces must stay either adjacent literals or `+` operands exactly as before. For example, `"k)</a>\n"` stays directly adjacent to the next `"\t<br><a href=...` literal, so the expected `big` block keeps the same bytes. The shell command strings keep their embedded quotes and leading spaces, like `" -of csv=s=x:p=0 '"` and `" -Saturation#=0 ..."`. The regex literal for the page footer only moves its opening onto a new line, so its pattern is unchanged. Reordering includes is probably harmless, but I should confirm no header there depends on another being included first. The sorted order is now `text.h` after `gui_test.h` and `<climits>` among the C headers.

Nothing else needs to change alongside this. There are no renamed identifiers, no signature changes, and no new files. Because every file is in scope, I'd do the reformat on its own, apart from any functional work, so the history stays bisectable and reviewers can skim it as pure whitespace and wrapping.

No new test is called for. The behaviour to pin down is that nothing moved. The existing suite should pass exactly as before: this album test with its level sizes, tree contents and HTML text, the `HtmlHeader` charset test, and the GUI `EditLoop`, `MainWindow` and `OptionDialog` tests. Beyond that, a dry run of the formatter over the tree should report no differences. That is the real acceptance check for this task, and probably worth wiring into whatever check the project runs before merging.